The end-to-end tests check that a run works once the taskbar has announced the button, but nothing checks what the taskbar button is actually told during a run. A regression could leave the progress bar stuck, fail to show a red error state, or leave the button in progress mode after a run ends, and no test would notice. The wanted outcome is tests that pin down the exact sequence of calls to the button for three runs: a successful programming run, a transfer that fails partway, and a run cancelled while the first block waits.

The existing suite launches the program against a simulated device, drives the dialog through window messages, and inspects list boxes and message boxes. One test already posts the "TaskbarButtonCreated" registered message and checks that the run still completes with exit code 0. That proves only that the program does not break. It says nothing about which progress values or states reach the taskbar. Windows offers no easy way to read back a button's progress state from outside the process. So I want a build of the program that writes each taskbar call as a line to a file named by the TARNWICK_TASKBAR_LOG environment variable. The test then compares that log with an expected list. That build comes from elsewhere in the project and needs a look to confirm its line format: "button", "look none", "look normal", "look error", and "value n/10000".

The harness takes that program's path from a new command-line argument, --exe-taskbar-log=, read the same way as --exe and --exe-system-code-page. If it is missing, the test fails at once with a message telling the runner how to supply it. It does not silently pass. I set the environment variable only around Launch and clear it afterwards. The child inherits it, and later tests do not.

The three runs share almost all of their steps, so a value-parameterized test fits better than three copies. Each case carries a name for readable test IDs and for PrintTo. It also carries the device arguments, the expected box text (or null for the cancel path), and the expected call lines. I inherit from DialogEndToEndTest so I can reuse Launch, Item, Click, WaitForBox, ListLines and the temp directory. LogLines reads the log fresh each time and splits it on newlines. Polling it with WaitFor keeps the test free of guessed delays, apart from two short settling sleeps.

The first thing to pin down is that nothing is logged before the announcement. I sleep 500ms and expect an empty log. Then I post the message and wait for exactly two lines, the button being made and set to no progress. Next I name the firmware file and click Program. On a box path, I pick the caption from the text ("Loader Status" for success, "Loader Error" otherwise), check the static text, dismiss it, and wait for the dialog to re-enable. On the cancel path, the device never acknowledges. I wait until the status list's last line reads "Sending packet 1", click Cancel, and wait for the list to empty.

The expected sequences encode the behaviour I care about. Three blocks give values 0, 5000 and 10000 out of 10000, each preceded by "look normal". For the refused second block (--nak-block 2 --nak-first 3), the final step is "look error" with the bar full while the failure box waits. Every run ends with "look none" once the box is dismissed or the run is cancelled. After the log reaches the expected length, I wait one more second and compare the whole list, so extra trailing calls also fail the test.

The test ends by clicking Exit and requiring the process to finish within 30 seconds, so a hang on shutdown with the taskbar object alive is caught too. The includes for istringstream and string_view come along with this.